Age runs have no rule for where their output file goes. Encrypting should write NAME.age beside the source. Decrypting NAME.age, in any letter case, should write NAME, and any other name should get NAME.decrypted. The result must never be the source itself and must never be a hidden file.

Today outputPathFor decides output paths for the tool's own format. It builds on the replaceExtension rules and throws RuntimeError for a path ending in a separator. Age has different conventions, so I want a separate ageOutputPathFor rather than more branches in outputPathFor.

Encrypting always appends ".age", even to a name that already ends in it, so "/d/notes.age" becomes "/d/notes.age.age". Decrypting strips ".age" only when the existing replaceable helper accepts it. That helper probably matches the suffix without regard to case and refuses a name that is nothing but the extension. Every other name gets ".decrypted" appended, so the source path is never reused. When stripping leaves a stem that starts with a dot, such as ".bashrc" or ".", I put "decrypted" in front of it so the file stays visible. An empty file name throws BadFileName.

The test should pin down all of these: the double ".age", the upper-case "AGE", the plain name, the bare ".age", the hidden stem, and "..age".